Running the demo command with --force on a folder that already holds a catalogue overwrites the existing sealed series (and possibly forgen) file outright. The old catalogue is lost, unlike every other catalogue replacement, which keeps the replaced pair as a backup. The demo should keep the catalogue it replaces among the folder's backups. It should also go through the same checks as any other change, so users can recover what they had.

Today writeSealedCatalogue builds a ScratchFolder in the program folder and calls seal for each database. For forgen it does this only when paths.ForgenDllPath does not exist yet; for series it always does. seal writes a plain .mdb in scratch and seals it straight onto the target path. Nothing records what was there before, so with --force the previous series.dll simply disappears. Other replacements, such as importInstallation, go through cataloguereplacement::replace inside a FolderSession, and that step makes the backup.

Rather than teach the demo code about backups, I want a CatalogueService entry point that takes plain databases and hands them to the same replacement routine. I'll call it putInPlace(forgenPlain, seriesPlain). An empty path means "leave that file alone", which fits the existing forgen rule: when forgen.dll already exists, I pass an empty string. ScratchFolder gets a small write helper that produces the plain file and returns its path without sealing it. The service then seals the files and keeps the replaced pair, after checking that the program folder exists. The scratch folder must outlive the call, so I construct the service call while scratch is still in scope. I'll look at whether seal still has any caller.

The CLI test for --force currently expects exactly forgen.dll and series.dll in the folder. It should now also expect a backups directory. That directory should hold a single kept entry whose series.dll matches the first demo's bytes, so that the behaviour of keeping the replaced catalogue is pinned down.